Batch encryption and decryption can silently overwrite files that already sit in the destination folder, or clobber an output written earlier in the same run. In delete mode an original can be removed even when its output never reached disk. An invalid code is also accepted and quietly swapped for a fallback seed, so the files cannot be restored by typing that code again. Batch runs should refuse or ask before replacing anything. Delete mode should only remove a source once its output is safely written. Codes the transforms cannot use should be rejected up front.

Today the window drives each batch file through BatchFileStep(bool encrypt, int position), which returns nothing. The window's picture writer takes only a graphic and a path, so nothing says whether an existing file may be replaced. The per-file flow lives in the window itself, with EncryptStep building the encrypted bitmap. Mode is read straight off the EncryptAndSave and EncryptAndDelete checkboxes at each use. Nothing tracks which names the run has produced, and nothing checks the code before a run starts.

I'll move the per-file logic into a TBatchRun from core/batch_step.h. It is built once per run from the encrypt flag, the mode derived once, and DirLabel's folder, and it gets the window's writer. That way the rules about collisions, earlier outputs, and delete-only-after-write sit where a test can reach them without a window. BatchFileStep then takes the run and returns a TBatchOutcome that the window can log. A new AllowReplacing(run) asks once, before starting, whether existing outputs may be replaced, and returns false to cancel. Test-only runs skip it. The writer type gains a TExistingFile argument, so single saves pass Replace explicitly. EncryptStep goes away. Tests should pin down several behaviours: a second source with the same output name fails and keeps its source, pre-existing files are kept unless replacing is allowed, delete mode never removes a source whose write throws, and a bad code is refused before the confirmation dialog.